The preference-variable test only checks a name the user store actually holds. Nothing covers what happens when a preference the store lacks is asked for. That lookup should give back an empty value, and the request should still reach the store and be recorded.

Right now the test turns the preference store off and checks that no requests are made. It then turns the store on, reads "UserprefRegion" and expects "north". Finally it asserts that PreferenceRequests holds exactly that one name. The path where the store refuses an unknown name is never exercised. A regression there, such as leaving a stale value or skipping the store, would go unnoticed.

I'm adding a lookup of "UserprefUnknown" right after the known one and expecting an empty string. I'm also widening the recorded-requests expectation to both names, in order. That pins down two things: the refusal maps to "", and the unknown name is still forwarded to the store rather than filtered out beforehand. The vector literal needs parentheses inside EXPECT_EQ because of the comma in the braces. The hostsim simulator probably already refuses names it doesn't hold; that still needs checking.